The picture box test for palette pictures is wordier than it needs to be. Like other tests being trimmed alongside it, it should state its setup more compactly while still checking exactly what it checks today, so it stays easy to read and maintain.

Today the test fills a 4 by 3 indexed picture with two nested loops, giving each pixel the value (x + y) % 3. Then it copies the parent's palette, sets its Window colour to yellow and assigns it back. I can get the same pixel pattern from one loop over the 12 pixels, with x as i % 4 and y as i / 4. The picture's size stays the same, so the colour table entries land where they did before.

For the background, building the palette directly from Qt::yellow should also make the window colour yellow, and a short comment can say so. The catch is that this palette derives its other roles from yellow, whereas the old code changed only Window. Any check that relies on text or other roles still needs a look. What the test must keep pinning down is unchanged: each palette colour shows over the yellow background, whether index 0 is transparent or blue.